Every test that needs to watch user messages or status lines writes its own little recorder class, registers it with the message and status hooks by hand, and has to remember to unregister and delete it afterwards. The font test and the network test each carry a near-identical copy, and a forgotten unregister leaves a dangling presenter for later tests. I want one shared, reusable way for tests to capture messages and status output that hooks itself in and out, so each test only reads what was recorded and clears it between cases.

Right now the font test defines a Recorder that is both a MessagePresenter and a StatusSink, keeping Messages, Icons and Status lists. initTestCase news it up and passes it to SetMessagePresenter and SetStatusSink; cleanupTestCase sets both back to nullptr and deletes it. The network test has its own MessageRecorder with the same ShowMessage body and installs it through SetMessagePresenter in initTestCase, removing it in cleanupTestCase. Two copies of the same code, and both depend on manual pairing of install and uninstall.

I am moving the recording into a shared header, Recorders.h, with one recorder for messages (RecordingMessages, holding Texts and Icons) and one for status (RecordingStatus, holding Lines), each with a Clear(). Splitting them rather than keeping one combined struct fits the network test, which only cares about messages. The install and uninstall belong in the recorder's own lifetime, probably constructor and destructor, so the tests stop calling SetMessagePresenter and SetStatusSink at all and the hooks cannot outlive the object. That also means the test files no longer need the log headers directly. I still need to confirm that Recorders.h does exactly this, since both tests now rely on it.

In the font test that lifetime has to match the test case, not the process, so I hold both recorders in std::unique_ptr: make_unique in initTestCase, reset in cleanupTestCase. A plain global object would register during static initialisation and unregister at exit, which is the wrong window. In the network test the recorder stays a member, m_messages, so it is live for the whole test object; init, which already resets server state before every case, now calls m_messages.Clear() instead of clearing two lists by hand.

One detail worth noticing: missingFileIsReported used to clear only Messages, leaving an Exclamation in Icons. Using Clear() should empty the icons too, which is more honest for any later check on Icons. The status list in the font test is still never cleared, so damagedFileIsNotAdded keeps expecting exactly one status line containing "QPZ.bdf"; that only holds if nothing earlier in the run writes status lines, same as before.

The assertions themselves should not change in meaning: the missing-file text and its Exclamation icon, an empty message list after a good install, the single Unreachable message with NoIcon in the network test, and the "Fehler in 'CommunicateTafelwerk' (Zeile 1): " prefix for an out-of-range port. If those pass unchanged against the new field names, the shared recorders capture the same things the private ones did.